When an IPv4 packet's header-length field claims more bytes than the captured frame holds, the decode tree still gives the "IP Header" line the full claimed range. That range runs past the end of the frame, so selecting the line points at bytes that are not there. The header line should cover only the bytes actually present in the frame, and no TCP or UDP header should be shown when its bytes are missing. Separately, the decode line texts are built from printf-style formats that the compiler never checks against their arguments. A mismatch should be caught at build time.

Right now `DecodePacket` reads the IHL nibble from byte 14, floors it at 5 words, and multiplies by 4 to get `ipLength`. It then adds the "IP Header" line with the range `{kEthernet, ipLength}` whatever the frame's length is. The last length check before that point is `length < 19`, so a 40-byte frame whose IHL says 15 words gets a header range of 60 bytes starting at 14. That is 34 bytes past the end. Each IP field line after the first two is already guarded by `t.Fits`, so the fields are fine. Only the header line's range is too long.

The fix is to clamp the header line's range to `std::min(ipLength, length - kEthernet)`. By then `length` is at least 19, so the subtraction is positive and the cast to int is harmless for any real frame. I keep `ipEnd` computed from the unclamped `ipLength`, because the transport header really does start where the IHL says. If that start lies beyond the frame, the existing `t.Fits(l4, 20)` or `t.Fits(l4, 8)` check returns early and no TCP or UDP line appears. I'd rather not clamp `ipEnd` itself. Doing so would make a truncated header look as if the transport layer began right after the last captured byte, and it could invent a TCP header out of option bytes.

The second problem is the formatting. `TreeBuilder::Add` takes `const char* format, auto... args` and forwards them to `snprintf`. Because the format reaches `snprintf` as a plain runtime parameter through a template, the compiler's format checking never sees the literal. A `%u` paired with a `uint8_t`, or a `%s` paired with a `std::string`, would compile silently. I could put a format attribute on `Add` itself, but it is a member function with an abbreviated-template pack, and the attribute fits that shape poorly. Instead I'll add a small free `Printf` helper. It takes `const char*` and C varargs, carries `[[gnu::format(printf, 1, 2)]]`, formats with `vsnprintf` into the same 160-byte buffer, and returns a `std::string`. `Add` then takes the finished text by value and moves it into the line. That keeps the builder simple and puts every literal format where the compiler can check it.

As a side effect, fixed labels like "Ethernet Header" or "TCP Header" now go straight in as strings instead of through `snprintf`, so a stray `%` in a label can no longer be misread. The `numbers` table and the flag `names` array still pass non-literal formats. Those stay unchecked, and they may warn if `-Wformat-nonliteral` is on, which I should look at. Their arguments are all ints after promotion, which matches `%d`. Truncation at 160 bytes behaves as before.

The same warning cleanup touches the screenshot timer in `main`. There the `[&]` default capture becomes an explicit `[&tabs, &app, prefix]`, so `prefix` is held by value. That is a small, separate tidy-up.

The test should build a SYN frame with the IHL forced to 15 and decode only its first 40 bytes. It should then pin the "IP Header" range to exactly `{14, 26}`, which is all the bytes after the Ethernet header, and assert that no "TCP Header" line exists. The existing tiny-frame check already covers frames shorter than the Ethernet header, and the other decode tests should confirm that the field texts come out unchanged after the formatting moves into `Printf`.